The receiver simulator's emulated devices always answer the station promptly and correctly. A script cannot make them misbehave partway through a run, so tests cannot check how the station's device tools cope with lost, slow or wrongly addressed replies at a chosen point. Scripts need a command that changes how device replies fail from that point on, alongside the existing frame-fault commands.

The action command table already holds script commands such as badsum, latency and header. Each has a parser that checks its arguments and returns a Step that acts on the Session and Header. Reply faults are now kept in ReplyFaults, with fields drop, delayMs and misaddress. The command-line options set them once at startup, and Session gains changeFaults, which hands a callback to the live devices. On a dump session it does nothing. So the script side only needs a parser. It takes exactly two arguments: a kind (drop, delay or misaddress) and a value from parseCount, bounded 0 to 600'000. It picks the matching field with a pointer-to-member, so a single Step lambda serves all three kinds. Anything else throws a UsageError that lists the three kinds.

The new step sets a field. It does not add to it. So "replies drop 0" clears the fault, and a later command replaces an earlier one. The help entry says what each kind does. Tests should check that a bad kind or a missing count is rejected. They should also check that a mid-script "replies drop N" makes the next N device replies go missing, and that on a dump the command has no effect.